The online bracket database panel needs to send its query and delete form posts to a full script address. That address can be a folder on the pool manager's own server, not only our web server. Today a form post can only target a script name on our server. The posts should still get the same proxy, timeout and size limit.

Right now ServerRequest::formPost takes a script name and builds the address with MakerServer::scriptUrl. It then creates the Http::Request post and sets the proxy from MakerServer::proxy(pool), the timeout and the maxBodyBytes limit. The database panel works out its base from "DB Server Path" when the pool keeps its database on its own server and the path is an http(s) folder. So it holds a whole address and has no way in. I could have the panel build its own Http::Request. That would copy the proxy, timeout and size handling, and the copies could drift apart.

Instead I'll add a sibling, formPostTo, that takes the whole URL and does the existing setup. formPost then just passes MakerServer::scriptUrl(script) to it, so its behaviour stays as it is. The header gets the same default arguments, and the class comment now names the database among the users. A test should check that both paths give the same proxy, timeout and maxBodyBytes, and that formPostTo uses the given URL unchanged.